When a station file's server answers with a redirect that points back to itself, the fetcher keeps following it indefinitely. That transfer's slot stays busy until the user gives up. A redirect loop should count as a failed transfer like the others: the previously kept file stays, and the remaining downloads carry on. The failed-transfer test should cover this case.

Right now startFetch turns on CURLOPT_FOLLOWLOCATION and sets no limit on redirects, so libcurl keeps chasing a 302 that points at itself. In the failed-transfers test, each case uses a file named f0.hvn, f1.hvn and so on. For a failed case the old contents ("good") should survive, and for a followed redirect the target's body ("real") should arrive. I plan to give curl a fixed redirect cap through CURLOPT_MAXREDIRS. The cap goes in a named constant kMaxRedirects of 30. At that limit libcurl fails the transfer with its too-many-redirects error. That probably goes through the same failure path as the other bad answers, which keeps the good file and leaves no temporary file behind. I still need to check that this path handles the error. The comment will say why the cap is needed. The other approach is to inspect each redirect target ourselves, but that duplicates what curl already does.

For the test, I'm adding a case whose path redirects to /hvn/loop. The server answers /hvn/loop with a 302 back to itself, and the case expects "good". This adds a file, so the hard-coded count of 7 station files breaks. I'll compute the count instead: the cases with a non-empty expected value, plus one for the directory. That also restates the rule that no temporary file is left.